The streaming JPEG path of lumora-batch writes output with no recipe. Pictures saved from Lumora and by the whole-picture save already carry the chain that made them, so a streamed result cannot be replayed with --recipe. Streamed files should carry the same recipe comment and stay byte-identical to the whole-picture save.

Today TransformJpegRows promises a file that equals LoadPixmap, the transform over every row and SavePixmapAsJPEG(quality). SavePixmapAsJPEG now takes a recipe and writes it as a JPEG comment through RecipeComment and StartCompress, so that promise no longer covers recipes. The row stream needs the same input. I add a trailing `recipe` parameter that defaults to empty, which keeps existing callers compiling and unchanged. I pass it by reference and read it only after begin has run. That way a caller whose recipe depends on the picture size, such as the leading "picture width=W height=H", can fill it in inside begin.

In the implementation, EncodeBands already has a comment parameter. I still need to check that the streaming entry point builds it with RecipeComment after begin returns. It must not read the recipe earlier. That keeps the empty case and the over-65533-byte case handled the same way as the whole-picture save. A test should compare the streamed output byte for byte with SavePixmapAsJPEG given the same recipe. It should cover an empty recipe, one set inside begin, and ReadPictureRecipe reading it back.